`check` misses causes that lie at file scope. Given a header with `typedef char NAME[0x20];`, an unnamed union typedef'd as `U`, and a structure `fu` that uses both, it reports only that `fu` is not imported because `u` has no Element with a Type. It says nothing about the hex array size in the typedef, which the importer misreads, or about the union, which never gets a Type. I want `check` to name both of these, with their lines and kinds, and to still agree with what import actually does on that header.

The construct scanner reads array sizes only inside a structure or union body that has members. `ArraySize` returns at once when `bodies_` is empty. So `[0x20]` in a typedef at file scope is never examined, even though a member declared with that typedef inherits the misread size. Unions are flagged only when they are nested in a structure. A union opened at file scope produces no finding at all, even though only structures are imported. The user sees only the downstream failure on `fu`.

I plan to track whether the scanner is inside a file-scope typedef. The flag is set at `typedef` and cleared at `;`, and it is updated only when no body and no bracket is open, so semicolons inside a typedef'd struct body do not end it. `ArraySize` then also accepts brackets at file scope while that flag is set. I would rather not check every file-scope bracket: a plain variable array is probably not what feeds member types, and flagging it would add noise. A union body that opens with `bodies_` empty gets a new construct kind, reported as "union-not-imported" with the consequence that it gets no Type. Because such unions are often unnamed, the structure wording needs care. Messages should say "a structure without a name" instead of printing an empty name, and findings should not carry an empty structure name. While I am in the scanner, a C++ keyword that follows `struct`, `union` or `enum` should also count as a name.

The test adds `fu.h` to the fixture and pins the exact output with exit code 1. That output is three findings on lines 1, 2 and 3, in that order, plus the summary "3 findings: 1 array-size, 1 union-not-imported, 1 structure-not-imported". `CheckAgreesWithImport` also gains `fu.h` with no options, so the new findings stay consistent with real import.